Saving a saw file and writing a DXF file each handle the "replace the file only once the new one is complete" step in their own way. The wanted outcome is one shared behaviour for whole-file writes. A save should keep the earlier file on any failure. It should say why it failed, and it should leave the new file safely on disk.

Right now SaveSawFile opens a QSaveFile, writes the bytes and commits. It takes errorString() as the reason for the failure message and calls cancelWriting() when something goes wrong. The DXF writer also drives its own QSaveFile and sorts errors by QFileDevice::error(). It has the same logic for replacing the file but different rules for reporting it. Both sit on top of QSaveFile. I would rather have a single platform-level whole-file writer. It would handle flushing, temporaries, symlinked targets and keeping the file's permissions. It would also return a failure with a readable reason, so each caller stops rebuilding that logic itself.

For the saw path I call WriteFileWhole(path, bytes, &failure) and show failure.reason in the existing "Error SaveSawFile" message, which is otherwise unchanged. The <QSaveFile> include goes and FileWrite.h comes in. The DXF writer moves to the streaming variant with an errno-based error mapping. The new tests should check several things. An earlier file must survive every failure. Nothing of a longer earlier file may remain after a shorter write. Permissions must be preserved. A write through a symlink must replace the target and leave the link in place. No temporary files may be left behind.